The struct that holds a parsed instrument file is called a "spec", and so are every parameter, local variable and member that carry it. That reads as if it were a specification or an options bundle for a simulator. It is actually the complete behavioural description that an `Instrument` plays back: its answers, per-command delays, queued errors and bulk queries. I want the type and every variable that holds it renamed so the code says what the thing is. Readers of the parser, the instrument, `main` and the tests should all meet one consistent term. Behaviour must not change at all.

Today `ParseInstrument` fills an `InstrumentSpec` and `DefaultInstrument` builds one from a small inline text. `Instrument` takes one by value and keeps it as `m_spec`. `Handle` reads the per-command and default delays, the canned answers and the bulk query prefixes from it. The `Simulator` passes the same object to its TCP, UDP and COM instruments, and `main` fills the name from the file path when the file gives none. Nothing about this is wrong at runtime. The problem is only the word: "spec" hides that this is the model of the instrument's behaviour, and the name of every holder inherits the confusion.

I am doing a straight rename of the type, the parameters, the locals and the `m_spec` member, not adding an alias next to the old name. The type lives inside `xvrsim` and is used by the simulator, its entry point and its tests. Keeping both names would just leave two words for one thing, which is the problem I am trying to remove. I am keeping the field names inside the struct (`answers`, `delaysMs`, `defaultDelayMs`, `errors`, `bulkQueries`, `name`) as they are, since they already describe their contents.

The one place that needs care is the `Instrument` constructor. It moves the argument into the member and then seeds `m_errors` from that member's `errors`. That only works because the model member is declared before `m_errors`, so the rename must keep the declaration order in the header. Everything else is mechanical. The header declarations change: the struct, `ParseInstrument`, `DefaultInstrument`, the constructor, `name()` and the member. In the simulator, the `Simulator` constructor and the variable in `main` change. The test helpers `Parse` and `ParseError` and the directive test change too. I should also grep for any remaining "spec" in comments or other sources.

No behaviour changes, so no new test is needed. The existing parser tests, switched to the new name, should still pin the parsed name, answers, delays, default delay, error count and bulk queries. A clean build with no leftover references is the real check.